The File helpers can report a file's size and touch it, but there is no way to ask when a file was last written. Callers need that time as a Vorn DateTime, in either UTC or local time, at whole-second resolution. Asking for a path that is not an existing file should fail with a clear message naming the path, rather than returning a meaningless time.

I plan to read the modification time with stat and build the DateTime from st_mtim.tv_sec through system_clock::from_time_t, passing the utc flag through. I prefer this to fs::last_write_time, which the touch test uses, because in C++17 its file_time_type clock has no portable conversion to system_clock. Taking only tv_sec gives the whole-second resolution directly. Before calling stat I check exists() and throw a GenericException that quotes the path and says the file does not exist. The header has to include Vorn/DateTime.h and document the utc flag.

The test should pin the exact time. I set it with utimensat, so the test file also needs fcntl.h. The modification time is 1614834367 plus half a second, and the access time is the same second with no fraction. That checks that the fraction is dropped; it cannot tell which field is read, since both times share the same second. In UTC the result must equal DateTime(2021, 3, 4, 5, 6, 7). In local time it must equal the DateTime built from the same time_t with utc false, so the test does not depend on the machine's time zone. Passing the temp directory itself should throw the "does not exist" message, since exists() probably accepts only regular files.